Several test files each carry their own way of pulling the JSON search index out of a generated page: the opening script tag, the closing tag and the failure handling are copied with small differences. The demo test also keeps a private counter of substring occurrences that other tests already have. When the page's index markup changes, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. The tests should all read the index and count pieces of text the same way, through shared test support, with no change to what each test checks.

In the demo test, search_index takes the part of the page between the opening script tag with id "json-data" and "</script>" through the local section helper. It skips past the first '>' and parses the rest, returning a discarded value when the '>' is missing or the JSON is malformed. The page, page-file and golden tests each do nearly the same thing, but anchor on the opening tag followed by a newline and handle a missing index in their own ways: an empty string, a null, or an early failure. The demo test also defines count_of, a loop over find that counts occurrences of a piece of text, though an equivalent helper is probably already part of the shared capture support.

I will move the index extraction into one shared test-support helper, search_index_text, declared in a page_text header, and have every test call it. It returns the raw text instead of parsed JSON because callers want different kinds of result. The golden test parses into ordered_json to keep entry order. The page test compares the raw text directly, as in SingleThreadIndexHasNoComma. The demo and page-file tests parse into plain json. So in the demo test, search_index goes away, and the assertion on the index becomes a parse of search_index_text(page) with exceptions turned off. The existing is_object check still catches both a missing index and bad JSON, since text that does not parse comes back discarded.

For counting, I will drop the local count_of and include the capture header, which I expect provides it. Its return type is probably signed, so the comparison against the thread count on the deleted-threads section needs to use 0 and not 0u to avoid a sign-compare warning. That is worth confirming when building. The section and cell_ids helpers are used only here, so they stay where they are.

Nothing checked by the tests should change. The demo test must still require more than 20 index entries, an index entry for every isolated cell id, and at least one thread in the deleted section. I should check that the shared helper's newline-anchored opening matches what the demo run actually writes.